Trim overlap in the test suite. Several tests re-check what another test already covers. The simultaneous-start test also launches an extra later process, though the keyboard suite's second launch already exercises a late start. Each behaviour should be pinned in one place, which keeps the slow, process-spawning tests shorter.

Today simultaneousStartsLeaveOne starts several real processes at once and waits up to 60000 ms for four of them to report "exit". It checks that all four exited 0. It then starts one more process with the same environment and requires it to finish with exit code 0 within 30000 ms. Only after that does it check that exactly one start is "running". That final launch repeats what the keyboard suite's second launch probably already does. It costs another process start and a 30-second wait budget.

I will drop the later launch and rewrite the comment so it points to the keyboard suite for that case. The remaining checks still pin the core claim: four handovers exiting 0 and exactly one survivor. The cleanup that kills the started processes stays as it is.

The same cleanup runs elsewhere. The standard-file and listing checks go. The preset store's stored values use memory. The two snap-position tests merge into one. I still need to confirm that the keyboard test really covers a late start against a running instance.